Saving metadata into a TIFF fails, or treats the EXIF differently from how it was loaded, when the file's EXIF or GPS pointer is not stored as a plain SHORT or LONG. Some cameras and programs store it as another integer type or in other forms, and other readers accept many of these. The save should follow such pointers exactly as loading does. When a pointer is in a form no reader follows, the save should succeed and leave the file's EXIF entries as they are rather than rebuilding them.

Today `Pointed` reads the pointer entry in IFD0 with `plat::TiffNumber`, which only understands the first value of a SHORT or LONG field. Any other form goes to `Damaged("sub-directory pointer")`. So a TIFF whose EXIF pointer is an IFD-typed or BYTE value, for instance, is treated as damaged on write. The EXIF block load now reads pointers through `plat::ReadTiffPointer`, so the two paths disagree. That shared reader accepts a whole number of any integer type, takes the first value where several are allowed, and also handles a text or byte value that holds the directory itself. I switch `Pointed` to it rather than widening `TiffNumber`, because `TiffNumber` serves ordinary SHORT/LONG fields and should keep its narrow meaning. Pointer reading has its own rules, and keeping one reading for every load and write is the point.

`ReadTiffPointer` also reports pointers it recognises as pointing elsewhere in a way no reader follows: a negative number, a number of another type, several EXIF pointers. Refusing those would be wrong, since the loader just marks the EXIF as not whole. So `Pointed` takes the `Tiff` mutably and records this in a new `unfollowed` flag. A pointer of 0 or an unfollowed one yields no directory. In `TiffWithMetadata`, `old.unfollowed` joins `control.exifIncomplete` in deciding whether the EXIF is whole. That flag gates both `FirstDirectory` and the rebuilding of the exif and gps sub-directories, so their entries are probably carried through untouched. Only `old`'s flag matters. `fresh` and `read` come from the control's own output.

Tests should cover three things. A TIFF whose EXIF pointer uses a non-SHORT/LONG integer type is written with its EXIF merged. One with a negative signed pointer writes without error and keeps its original entries. A zero pointer is treated as absent.